Several test files each carry their own copy of a `read_file` helper and their own definition of the scenario data directory path. Keeping these duplicates identical by hand is error-prone. The tests should share one definition of each, so a fix or change lands in one place.

This ensemble test defines `scenario_data` as `source_dir / "tests" / "scenarios" / "data"`. It also has a local `read_file` that opens the path in binary mode and streams the whole buffer into a string. The CLI, driver and batch tests define the same helper and the same path, and one of them spells the path differently, via `fs::path(SOILCOLUMN_SOURCE_DIR)`. I'd rather move both into a shared test header in the `soilcolumn::testing` namespace, the same namespace `TempDirectory` uses. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

`two_days` still builds on `scenario_data`, which works as long as the shared one is a `const fs::path` with the same value. `source_dir` stays local because other code here may still use it. The shared `read_file` has to keep binary mode so byte-exact comparisons still hold. In the mutation test, the local `ProgramRun` struct probably needs a new name, `MutatedRun`, in case it clashes with something the shared header brings in. That is worth checking. The existing tests passing unchanged is the check here.